The in-memory catalogue that our tests use has fallen behind the real catalogue. The real one now groups several writes so that they either all land or none do, keeps per-area retention settings, and can remove areas, files and individual versions. The test double can do none of this, and it reports no area or file number when one is added. There is also no way for a test to make one particular write fail partway through. We need the double to match the real behaviour, including rollback, so that tests can check that a failure in the middle of an operation leaves the catalogue unchanged.

The fake keeps three plain vectors (areas, files, versions), two counters for the next area and file numbers, and the path it was opened with. AddArea and AddFile return nothing and bump the counters. RemoveFile, SetRecordedTime, AddVersion and SetVersionDescription change the vectors straight away. No write can fail, and nothing groups writes. The catalogue interface now has a transaction wrapper whose contract is that an error inside rolls every table back to what it held before, the error is raised unchanged, and a transaction opened inside another one joins it. The interface also adds retention policy storage per area, removal of areas, files by number and single versions, a lookup of a file's versions, and a check for whether a copy path is still referenced. AddArea and AddFile now return the new number. The fake has to provide all of these to compile and to be useful.

For the transaction I take a snapshot of the whole state on the outermost call: the three vectors, the new retention map, and both counters. I run the work and restore everything from the snapshot if it throws, then rethrow. The state is small, so copying it is cheap and plainly correct, which matters more in a test double than elegance. A nested call sees the in-transaction flag and simply runs the work, so it joins the outer one as the contract says. I clear the flag before restoring and rethrowing, so the next outermost call starts clean. Restoring the counters matters: a rolled-back AddArea must not consume a number, or later assertions on numbering would drift.

Rollback is only worth testing if a test can cause a failure where it wants one. I add a public callback that every mutating method calls with its own name before it touches anything. A test sets it to throw when it sees, say, "AddVersion", and the write fails at that point. Because the hook runs before the change, a failed write leaves its own row alone even outside a transaction. Reads such as VersionsOfFile, CopyInUse and Retention do not call it. I also count outermost transactions so that a test can check that one operation opened exactly one.

The new methods follow the real semantics as far as I can infer them. RemoveArea also drops that area's retention entry, since the real table is keyed by area number. Retention returns a default-built policy for an area that has none. RemoveVersion matches on file number, version name and copy path together and removes only the first match. CopyInUse reports whether any version still points at a given copy path, which probably guards deletion of a shared copy file. VersionsOfFile keeps insertion order. The capture code compares the new bytes against the last element of that list, so insertion order has to stand for "latest".

A few edge cases need care. An exception thrown by the hook inside a nested transaction has to propagate through the inner call untouched, and it does, because the inner call adds no try block. AddArea and AddFile must return the number they actually stored, not the value after the increment.

Tests should check that a failure injected at any write inside a transaction restores areas, files, versions, retention and both counters exactly. They should also check that the original exception comes out unchanged, that nested calls count as one transaction, and that removing an area clears its retention setting.